The benchmark data tool can fill the home database with a report month, merge records and filler data, but it cannot fill the patient register. To open the patient window on a large register and look at how it behaves, I want a subcommand that fills the register with a given number of patients. It should take the database from the usual settings, and the usage text should list it.

Today bench_data reads the home directory from --home and then dispatches on the fourth argument. "month ROWS" reads the database path from the ini, falling back to DefaultDatabasePath() when the path is empty. It opens that database exclusively and fills it through bench::fillReportMonth. The patient list has just been reworked: it reads identifier, name, deleted flag and user from a new index on (Nev, torolve, user), and it reads the other grid columns a block at a time. There is probably a benchmark that fills a register through a shared helper, fillPatients, in patients_data.h. Timing that benchmark is not the same as looking at the real window on a big register, so I am exposing the same filler from this tool. That keeps the data the same as the benchmark's instead of writing a second generator here.

The new patients() function copies month()'s way of opening the database exactly, with the ini path, the default fallback and Exclusive mode, and then calls bench::fillPatients with the count. The dispatch takes "patients COUNT" only when there are exactly five arguments. Anything else falls through to usage(), so I extend the usage message, which now needs wrapping. A DbError is caught by the existing handler. A non-numeric count turns into 0 through toInt(), as it does for the other subcommands. I need to check that fillPatients copes with a count of 0.